The physics code for joints reaches into the game layer for everything it touches. It includes the app state and the game world headers, and it reads and writes joint, box and partner tables through the global `world`. The effect is that the physics cannot be built, tested or reused without dragging in the whole game. It should depend only on physics-owned state and a small platform logging facility. Joint creation, clearing, linking and row preparation should behave exactly as they do now, including the refusal counting and the log message when the joint table is full.

Today this file includes "app/app_state.h" and "game/world.h". The joint functions go through `world` for the joint table, the box table and the partner pool. `addJoint` takes the next slot while `world.jointCount < maxJoints`. Otherwise it bumps `world.refusedJoints`, logs "joint table full, joint refused", and hands back the static `refusedJoint`. `clearJointTable` resets the used joints and both counts. `linkJoints` clears every box's `partners`, then pushes two `PartnerNode`s per joint from `world.partnerPool`. `prepareJointRows` skips joints that have a disabled body. None of this needs anything else from the game world. The dependency is only there because the tables happen to live in `World`.

The wider move puts persistent simulation data into a physics-owned state reached as `physics`, declared in "physics/physics_state.h". That covers boxes, joints, partners, counts, the RNG and polyhedron storage. Per-step scratch such as contacts and clip buffers goes into a separate step scratch object. For this file the fix is mostly mechanical: swap the two game includes for the physics state header and "platform/debug_log.h", which probably declares `debugLog`, then rename `world.` to `physics.` throughout. I could keep the `world` name as an alias of the new state, but that would leave the physics headers tied to the game headers, which is the problem itself. A clean rename makes any leftover reference fail to compile. The joint fields stay the same, so the behaviour should stay the same too. The bound check, the refusal path and the ordering of the partner nodes are all untouched.

Other files have to follow along. The break code moves its seed RNG and joint handover onto `physics`. It also stops writing `selectedMenuItem` and queuing sounds directly, and records a step sound and the first broken tag as events instead. The box table loses its own slot storage in favour of `physics.polyhedra`. The solver bodies and the step both switch over as well. Game code that reads these tables will need its own look, to find where it now gets them from.

A test should build this file and the other physics files without linking the game layer. It should fill the joint table to `maxJoints` and check that the next `addJoint` returns the refused joint and increments `physics.refusedJoints`. It should also check that `linkJoints` produces `2 * jointCount` partner nodes with the right `other` bodies. Finally, `prepareJointRows` should leave out any joint whose body is disabled.